Loading the Field definitions from the XML in CVLPCFieldList::Load slows down as a Field element gets more children. Each child is fetched by its index, and the other XML loaders in this module fetch children the same way. Loading should take time in line with the number of children, with the same results as now.

Right now CVLPCFieldList::Load gets the child count with GetLength and then calls pChildren->Item(i) for each index. A comment made alongside in CVLPCPacketList says that indexed access walks the list anew for each child, so this loop is probably quadratic. The fix is to go through the children once with CVLXmlNodeConstIterator from ConstBegin, using IsEnd, Next and Get. The same change is going into CVLPCPacketList, CVLPCPacketFormat, CVLPCFunction and CVLMDVLPC::onInitialize.

The null case needs care. In PacketList and PacketFormat an early return works because the loop is the last thing in the function. Here the loop sits inside a larger block and code may follow it, so I can't return early. Instead I default-construct the iterator and only assign ConstBegin when pChildren is non-null. That relies on a default iterator reporting IsEnd, which I still need to confirm. The filter on element nodes named "Field" stays as it is. A test should check that the Fields load in document order, with non-element and non-Field nodes skipped, and should cover the case of no children at all.